When a save is refused because another user changed the same record, the user's own text for boxes both users edited should go to the clipboard, and the message should say which boxes they were. The message needs to name a box the way the user knows it from the printed form, such as "Block 6". Where a block holds several boxes, it must also say which one, such as "Block 41 (Comments Pitch)". Today there is no such human-readable name for a bound control.

Controls are bound by names like FitRep_CommentsPitch or PROF_Bound, and none of these mean anything to a user. The form already carries a block table I can search with FindRow, which gives each field's block number and caption. So I am adding a helper that takes an EditorForm and a control name and returns "Block N". A trait's hidden mark box, or the promotion row's hidden box, has no row of its own. I map it to its visible control first, so it reads as its block (33, 42). A control that belongs to no block gives an empty string, and so does a form with no block table.

Only when another row shares the block number under a different field do I add a qualifier. A plain "Block 6" stays short. Two rows with the same field, like the twin SSN or Name entries, should not count as sharing. The qualifier is the row's caption. Where the box has no caption, I split the camel-case field name into words, so "Comments Pitch" comes from the field name. The tests should cover the single-box, twin, hidden-mark, captioned, uncaptioned and unknown cases, plus the message and clipboard text that the editors build from these names.